Showing the same DICOM frame again, on a playback tick or an Update, costs as much as showing a new one. The frame is read again, its working buffer is refreshed (YBR conversion, palette, inversion) and the session draws it again, even when nothing has changed since the last drawing. For large frames this wastes time on every tick. The owning presentation should be able to tell whether the drawer's buffer and picture are still what it last left, so it can skip that work. Inverting a frame should also cost less than it does now.

Today refreshData converts planar or interleaved YBR, may invert after doing so, applies the palette into the output buffer, and otherwise complements the buffer one byte at a time. None of this leaves a trace an owner can check. The presentation cannot know whether someone refreshed or drew since its own drawing, so it has to redo everything.

I'll have the drawer keep two counters that only ever grow, one for refreshes and one for drawings, with read-only accessors. An owner remembers the values and compares them later. I prefer this to a dirty flag the owner would clear, because several callers can watch the counters without resetting anything. refreshData counts only after its early return (no data, or bytes8Bit larger than bytes), since an early return refreshes nothing. playData counts a drawing, and its refresh is counted inside refreshData. playDataCompressed counts a drawing too, because it draws over the picture without refreshing. releaseContext bumps both counters, because the picture and its source are gone and any remembered counts must stop matching. A uint32_t can wrap around, but a false match after about four billion steps is not a real worry.

For the inversion I'll complement eight bytes at a time through memcpy into a uint64_t, then finish the tail byte by byte. Complementing does not depend on byte order, and memcpy avoids alignment and aliasing problems. Tests should check that inverted output is byte-identical for lengths that are not multiples of eight, including lengths under eight. They should also check that each path advances the right counter, that releaseContext advances both, and that an early-returning refreshData advances neither. The presentation's frame-skipping logic probably needs its own look.